Sorting preset names and paths naturally, ignoring case, is still slower than it needs to be for large folders. Every comparison inside a sort walks the decoded characters again, skipping white space and measuring digit runs each time. Other code also has no way to get something per name that it can store and compare cheaply instead of re-running the comparison. I want each text to yield a byte string, once, whose plain byte comparison gives exactly the order of juce::String::compareNatural ignoring case, ties included. Both the sorts and compareNaturally should use it and keep their current order.

Right now each text is decoded once into a NaturalKey, which is a vector of per-character records holding the character, its capital and three flags. compareNatural then walks two of these the way juce::String::compareNatural does. It skips white space, treats the end of the text as coming before a run of white space, compares digit runs with compareDigitsLeft when either run starts with '0' and with compareDigitsRight otherwise, and orders everything else by capital, putting characters whose capital is not a letter or digit first. Decoding happens only once, but the branching comparison still runs for every comparison the sort makes, and none of its work can be cached.

I want to push all of that into the key. If I can encode each text as bytes so that lexicographic unsigned-byte order equals the natural order, the sort becomes a plain string compare, and a caller can store the key. std::string comparison goes through char_traits<char>, which compares as unsigned char, so bytes at 0x80 and above order correctly. Keeping the old loop and making it tighter would not give callers anything storable.

Here is the code space. endCode is 0x00 and spaceCode is 0x01, which gives end before space before anything else. Non-alphanumeric ASCII capitals take symbolBase plus the capital, which stays at or below 0x81, and wide symbols take 0x82 followed by three bytes of the capital. Digit runs come next: a run starting with '0' is 0x83, then its digits, then endCode, so a shorter run that is a prefix sorts first, as in compareDigitsLeft. Any other run is 0x84, then its length, then its digits, which reproduces "longer is larger, then first differing digit". Lengths of 0xff or more escape to 0xff plus eight big-endian bytes. Letters and digits take alphaNumBase plus the capital minus '0'. The digits' own slots at 0x83 and 0x84 upward are exactly where the runs sit, and that is correct because a run compares against a letter by its first digit. Wide alphanumerics take 0xce followed by three bytes. A decoded character fits in 22 bits, so three bytes are enough.

The edge cases I need to preserve are these. Leading white space is dropped, which I handle with an atStart flag. A later run of white space collapses to one spaceCode, and trailing white space still sorts after the bare text. An all-space text keys to just endCode. Upper- and lower-case letters get identical bytes, so the old ties remain ties. "05" against "5" puts the zero run first, since 0x83 is below 0x84. The leading separator for sortByName becomes the '/' symbol byte and clears atStart, so white space right after it still counts.

Beyond the key builder, the classification table moves into asciiClasses. compareNaturally becomes a comparison of two keys, clamped to -1, 0 or 1. sortByKey sorts pairs of std::string and item, and a small keyedBy helper builds the pairs for sortByName and sortByPath. The header gains a public naturalSortKey and the <string> include. I also need <cstdint> for the shifts.

A test should check, over many pairs, that the sign of the key comparison equals the sign of compareNatural ignoring case. The pairs should include mixed case, leading, inner and trailing white space, runs with leading zeros against runs without them, equal-value runs of different lengths, digit runs against letters and symbols, non-ASCII letters and symbols, runs of 255 digits or more, and empty or blank texts. It should also confirm that sortByName and sortByPath produce the same order as before.